The comment in DriverCore::SetPortOpen that explains what happens when the panel library keeps refusing set-up reads awkwardly ("taken at its word's worth"). The fault message line in AcceptSetUp also runs past the line length. Both should be tidied without changing behaviour or the recorded message text.

Today SetPortOpen asks link_.LineSetUpRefused() and closes and retries an open whose line set-up or start-up commands were refused. After kSetUpAttempts opens in a row, AcceptSetUp records a fault through platform_.recordFault and keeps the link open. The behaviour is fine. The comment describing it is not: "taken at its word's worth, as it always was" is muddled. I want it to say plainly that a library that goes on refusing is then accepted as it is, the way the panel's library always was, and the link stays open. The recordFault argument is one over-long concatenation. I break it before the closing " opens in a row…" literal so every fragment and the final string stay exactly the same. That matters because anything matching on the fault text must not notice.

Nothing functional moves here, so no new test is needed. The existing tests, such as the refused-line-set-up case that checks the call sequence, should simply pass as before. Alongside this, a long expectation in that test gets wrapped the same way, and an unused Path() accessor on the fault recorder goes away. I should still check that nothing calls Path() before dropping it.